The trapezoid solver misses solutions when two valid shapes lie very close together. Given an area S, the sum c+b and a perimeter P, there are two trapezoids only about 3% apart, but the solver reports at most one of them. It should report every trapezoid that satisfies the givens, including near-duplicate pairs, because a user who is shown only one of them gets a wrong answer.

Right now the search subdivides the (v, u) plane into cells. It keeps a cell only when MayVanish says both functions may vanish there, and MayVanish decides that by looking for a sign change, or a zero, among the finite corner values. In a cell that qualifies, Newton starts only from the centre. When two roots sit close together, the zero curve of a function can bend into a cell and back out between two corners. All four corners then share a sign, the cell is dropped, and one root is lost. Even when a cell survives, the Jacobian is nearly singular between the two roots, so Newton from the centre tends to land on only one of them or fail.

I am loosening MayVanish. For each function it still needs at least two finite values. It still accepts a sign change, and it now also accepts a cell whose value nearest zero lies within the spread of the corner values (highest − lowest). This is a cheap, conservative test, so more cells are kept, but that is better than missing a root. I am also running Newton from all four corners as well as the centre. Keep presumably removes duplicates, but I should check that it does, because two or more starts now often converge to the same shape. The test reads S, c+b and P, expects Status::Fixed and exactly two trapezoids, and checks that each one's area (a+c)h/2 matches S.